Two tests in this file, Durchlauf.FehlerDerSpiegelungWerdenGemeldet and Durchlauf.GrossbildordnerTragenDasDatumIhrerQuelle, contain single statements that run far past the line length the rest of the test code keeps to. These are the expected-error text for a large-image folder that equals the picture folder, and two EXPECT_EQ comparisons of the folder list. They are hard to read and stand out from the surrounding style. The statements should be wrapped to fit, with the tests checking exactly what they check now.

Three statements are too long. The first is the fehler call that expects the message saying the folder for the large pictures is the picture folder itself and that the originals would be overwritten. The other two are the EXPECT_EQ calls that compare liste() against the expected folder list, once after OriginaleVerkleinernDurchlauf and once after GalerieDurchlauf. Each builds its string by concatenating literals with q or with std::to_string of the aussen and innen dates, so each lands on one very long line. Nothing about what they assert is wrong. Only the layout is the problem, probably judged against the project's formatter settings, which I still need to check for the exact limit.

I break only at operator and argument boundaries. The fehler call wraps after the "+ q +" so that the second literal keeps its \r\n and its wording untouched. For the EXPECT_EQ calls, the formatter's usual choice is to put the expected expression on its own continuation line after liste(). I do not split any string literal. Splitting one would tempt a reword and make the exact message harder to grep for.

The edge case is keeping the expected strings identical byte for byte. That means the spaces before "ist", the " Tag 2>" and " tag_2>" segments, and the trailing space at the end of each list. The tests need no new assertions, because their behaviour must stay the same. Another test file appears to get similar wrapping of long table rows alongside new read-only cases, so the project is probably reformatting test code as a whole. Running the formatter over this file and confirming the tests still pass should pin the change down.